Korvane-tool cannot show where an untouched original's editor values ended up in a modified image of the same game. The editors read those values at fixed offsets, so a hack that moves data gets misread. Users need a command that finds each value in the modified image, reports what it cannot place, and can write a layout file for the moved values.

The header that declares the tool's commands lists info, fix, export, import, diff and the patch command, and the patch command is declared with a comment on its arguments. I am adding a declaration for LocateCommand(original, image, output) in the same style. Its comment states the contract. Each value gets one line on standard output. Values it cannot place are named on standard error. A non-empty output path gets the layout of the moved values. The exit status is 0 when every value is placed, 1 when some are not, and 2 on trouble, which matches diff's convention.

To get the values one at a time, each editor needs a places() list whose entries are named "<section>/<field>". The work goes through LocateValues and LayoutDocument. The command refuses an image whose serial differs from the original's, and an original that no editor serves. The dispatch in main also has to accept "locate" and its -o option. A test should check the in-place, moved and unplaced cases against those exit codes, and the serial refusal.